The CLI export accepts a "follow" framing option, but clips still come out with the plain centred crop, so a speaker who moves off-centre gets cut out of vertical exports. When follow framing is asked for, the export should keep the speaker in the picture.

Right now VideoRoad::exportClips only acts on "blur" for framing. Every other value, "follow" included, ends up in the ordinary crop mode passed to startBatchExport. The export service can already accept per-clip framing paths through setFramingPaths. The face analysis that produces those paths runs in the background, one range at a time, so the export cannot start until the analysis is done. I'll give VideoRoad a FramingAnalyzer and a prepareFollowFraming step. That step queues every valid clip range. If any range is still unknown, it saves a continuation in m_afterFraming and returns false. When analysisFinished fires, the continuation checks that every range is now known and then calls exportClips again. This is simpler than a separate state machine, and because results are cached per range, the second pass falls straight through.

A few edge cases need care. If followApplies is false for the ratio and picture, the plain crop is used. Out-of-range indices are skipped. A range whose analysis failed gets no path and keeps the centred crop. The slot copies m_afterFraming before calling it, because the call may reset it. A test should check that the analysed face stays inside the frame where the centred crop loses it, and that awkward sources still export.